Files that must be readable only by their owner, such as keys and mail credentials, are written by their own hand-rolled temporary-file-and-rename code instead of the shared atomic file writer. That writer can only give a new file the usual mode or keep an old file's mode. It should be able to write owner-only files too, so that every caller replaces files the same way.

Right now replace_file_contents creates the temporary with mode 0666, so the umask trims it. If the target already exists, it stats the target and copies its permission bits with fchmod before fsync, close and rename. The private-file writer next door does its own mkstemp, write loop, fchmod 0600 and rename because the shared function can't promise 0600. I'll add an access parameter that defaults to the current behaviour, so existing callers don't change. For owner-only access I open the temporary with 0600, which keeps it private while it is being written. I still fchmod it to 0600 afterwards and skip copying the old mode, because a replaced key that was world-readable must come out 0600, not keep its wider bits.

After that, write_private_file becomes a wrapper that turns filesystem_error into MailError, and it no longer needs its fcntl and stat includes. The tests should add an owner-only case to the failed-write test, which checks that a failed write leaves the previous file intact. They should also check that a new owner-only file is 0600 and that replacing a file set to all permissions leaves it at 0600 with the new content.